Today the search keeps its per-thread data (killer moves, the search's key history, the current and best lines, the per-ply move lists, the board, the search state and the start time) as separate thread-local globals spread across several files. The helper threads also run their own separately built copy of the search. That duplication is awkward to maintain and easy to let drift. I want one search that the main thread and the helpers share, with each thread's working state kept together in one place. Search results and move ordering must stay exactly as they are.

At present this file defines, each as its own `PER_THREAD constinit` global, the two killer tables, `key_history_search`, `line_current`, `PV_line`, `search_state` and `time_start`. The header declares the first five `extern`, and the search file defines `list_ply` the same way. All the code here reads them as bare names, and so do `save_killer`, both `order_killers`, `test_repetition`, `has_legal_move` and `plays_legally`, along with `bitboard` for the side to move. The thread pool drives helpers through `helper_copy::enter_helper` and `helper_copy::helper_search`, a second build of the search whose state is thread-local.

The trouble is that "this thread's state" is only an idea made of many unrelated globals. The pool has no single object it can hand a helper or reset between searches. Keeping a second copy of the search just so the helpers get their own storage means every change to the search has to stay in step with that copy. I want one record per search thread that holds the board, the move lists, killers, key history, lines and search state. The search should reach it through one accessor, `thread`, so the main thread and the helpers run the same compiled code and the pool can point a helper's record at its `Helper` bookkeeping.

I could instead pass a context pointer down through `alpha_beta` and every helper function. That would touch every templated signature and make the recursion's argument lists longer, for no gain over one per-thread handle. I could also keep the scattered thread-locals and only drop the helper copy, but then the pool still can't set up or inspect a helper's state as a whole. Gathering the data into a struct reached as `thread.x` keeps the change mostly mechanical: each access gains a prefix and the logic stays as it is.

The edge cases to keep exact: `test_repetition` still compares against `key_history_search` two plies at a time from `ply - 4`, and only falls back to the game history, which stays a shared global, while `ply` is 3 or less. The second `plays_legally` still refuses lines longer than `line.length` or reaching `MAX_PLY`, so `list_ply[ply]` stays within its `MAX_PLY + 1` entries. The null move still saves and restores the node count, now on `thread.search_state.nodes`. `colour_move == 1` still selects White. `save_best_line`, `restore_best_line` and `set_best_line` have to copy from and to the thread's own `PV_line` and `line_current`, not some leftover global.

Beyond this file, the header loses its `extern` declarations and the `per_thread` include, and its inline line helpers are rewritten. The search file drops its `list_ply` definition and uses `thread.` throughout. The threads file has to set up each helper's record itself, probably by copying the root position in with the `cstring` include it now pulls in. Its poll then works from that record (`t.helper`, `t.root_list_seen`, `t.nodes_root`). Every other file that names `bitboard`, `search_state` or `time_start` still needs a look, because any bare use left over will either fail to build or, worse, quietly refer to something else.

A test should pin down that a fixed-depth single-thread search gives the same best move, score and node count as before. Repetition draws should still be found both inside the search and against the game history. A ponder move or mate line that runs past `MAX_PLY`, or past the line's own length, should still be rejected. Finally, a search with several helpers should run to completion, report sensible node totals, and leave the main thread's killers and principal variation unaffected by the helpers' work.